The Novemia grid window is too limited today. Closing it with a grid in progress always means choosing between losing the game and staying. Nothing can be kept for the next launch. The window has a fixed size and cannot be maximized. Right-clicking a cell does nothing. The board has no way to show pencil notes or highlights, such as repeated digits in a line, column or region, or the row, column and region of the chosen cell. Players want these as choices in Preferences. They want an unfinished game, and the window size, to come back when they restart.

Today the dialog's OnOK and OnCancel each call partie.PeutFermer() and then done() with IdResultatOK or IdResultatAnnuler. reject() routes the close box to OnCancel, so every way of leaving asks the same loss question. The window only learns a cell's digit and origin through MontrerCase. That gives it nowhere to keep notes or tints. The raisonnement tint is an ambre QColor painted on top of the board. The window has no record of options, and nothing is read at startup except the help path.

I add a single Fermer(int resultat) and make both OnOK and OnCancel call it. Fermer passes the save path to PeutFermer only when options.reprendrePartie is set. If PeutFermer refuses, Fermer returns. Otherwise it stores the window size and calls done. Putting this in one place means Enter, Escape, Quitter and the close box cannot drift apart. I keep the save in the game object rather than the window, because the game owns the grid state. If the write fails, the game reports MessageGardeImpossible and then asks the loss question. The window only chooses the path. That path is the app data location plus partie.novemia, worked out in the constructor.

For display I add MontrerAspect to the CIhm interface. I keep a casesMontrees array of 81 entries, each holding chiffre, origine and an AspectCase. AppliquerCase(i) rebuilds a cell's label text, colour and accessible name from that record, so digits, notes and tints no longer overwrite one another. Notes and tints are painted inside InterieurCase, between the grid lines. The raisonnement tint becomes an index into the added colour table, CouleursAjoutees, and the window still lays it above whatever the game sends. AppliquerOptions stores the OptionsJeu and forwards montrerConflits and surligner to partie.ChangerOptions. The Preferences dialog needs to call this path too, which still needs a look. OnInitDialog applies LireOptionsJeu(), resumes the saved game when asked, then calls RetrouverTaille.

Enabling the maximize button means the board has to scale. I override PlateauRedimensionne to reposition the labels. The size is stored as "width,height" with ",1" when maximized. tailleLue remembers what was read, so GarderTaille writes only when the size has changed. A missing or malformed setting has to leave the default size. OnRButtonDown handles right-clicks, probably to note a candidate. The menu gains "Noter les candidats" with a shortcut.

Tests should cover several things. Clicks must hit the same cell at scales 1, 1.5, 2 and a wide letterboxed size. The board must come back pixel-identical after returning to the original size. The menu order and the shortcut check must include ID_NOTER. Closing with reprendrePartie on must save and not prompt, unless the write fails. With it off, the old prompt must remain.